When a child window's list selection changes other than by a click (for example with the keyboard), the main window's menu goes out of date for that window. Such a change should refresh the menu, but only when that window is the active one, so an inactive window never rewrites the menu the active window owns. Closing the active window should also return to the window used before it. Windows that are hidden, minimised or being unloaded should be skipped.

Today the lists in frmArrAB, frmArrNew, frmPcgAE, frmPrgUN and frmStyUN update the menu only through their click handlers. A selection change by any other path leaves the menu stale. I can't simply call MenuUpdate on every selection change, because an inactive window's list can change too, and the menu belongs to the active form. So ChildForm gets an IsActiveForm check, which compares against frmMain::ActiveForm, and a RefreshMenuWhenActive helper built on it. Each form passes a selection callback to ListClicks, guarded by loaded_. frmStyUN needs more than a bare MenuUpdate, because its click also sets mnuLoadSty per line. I split that per-line part out of List1_Click so a selection change redoes the menu without starting a style pick.

The close-return logic lives in frmMain as WindowBefore, backed by a separate ActivationHistory object. I'm moving it into ChildForm and using QMdiArea's own ActivationHistoryOrder instead. It applies only while this window is last in that history. It picks the most recent other window that is not hidden, not minimised and not unloading, and returns nullptr otherwise. Tests should pin down three things: a keyboard move in an inactive window leaves the menu alone, the same move in the active one refreshes it, and closing the active window skips minimised windows.